The step-plan tests spend two separate tests on one question: does the plan stay with, or move to, the kernel that is fastest as the machine's behaviour changes? One covers split steps that now and then wait two in a row, where the slightly faster kernel should be kept. The other covers a fastest kernel that turns slow halfway, where the plan should move. They repeat the same simulation setup, and only the second checks which kernel the plan finally chooses. I want one test that covers both situations, keeps the same step-count bounds, also checks the final choice in the waiting case, and makes clear which situation failed.

Today KeepsTheFastestKernelThroughStepsThatWait simulates 4000 steps on 10'001 points with 2 threads and 2 kernels. Kernel 0 costs 1.66 and kernel 1 costs 1.89, and steps 20 and 21 of every 50 cost three times as much. The test only asserts that kernel 0 ran more than 4000 * 95 / 100 steps, which is 3800. NoticesWhenTheFastestKernelChanges simulates 4000 steps on 1'000'001 points with 1 thread. Kernel 0 is cheaper before step 2000 and kernel 1 after it. That test asserts plan.chosen[0] is 1 and that kernel 1 ran more than 2000 * 9 / 10 steps, which is 1800. Both call simulate with the same step count, kernel count and zero-returning second callback. They differ only in points, threads, cost and expectations, so the split is duplication rather than two separate concerns.

I will fold them into one test driven by a small table. Each row holds the point count, the thread count, the kernel cost, the kernel that should be fastest at the end, and the step count that kernel must exceed. The loop runs simulate(4000, …) for each row. It checks run.plan.chosen[threads - 1] against the expected kernel and steps_of_kernel of that kernel against the bound. I index chosen by threads - 1 so that each row reads its own thread count's slot. For the second row that is slot 0, as before. For the first row it is slot 1, which is a check the old test never made. I write the bounds as literals, 3800 and 1800, and the halfway point as 2000. These equal the old expressions, so the strictness does not change. Each expectation streams the point count, so a failure names its row.

A few other things need care. The cost lambdas are captureless, so they should convert to kernel_cost as it is used elsewhere in the file; that is probably a std::function or a function pointer, and I should confirm which. free_processor = true is still set once at the start, as the first test did. The second test never set it, so that case now runs with it true. I should check that this does not affect its result. The new check on the chosen kernel in the waiting case is an added claim, and the test must show it holds.

The comment above the test should describe both situations: waiting steps that leave the slightly faster kernel in place, and a divider shared with another process that makes the plan move.